The index error check (the `check` command) is slow on large collections. It opens and reads the same cassette and index files more than once, and makes many small reads per file. There is also no way to see what it would repair without it rewriting racks, miniracks and index files. It even creates data files for miniracks that have none. I want `check --dry-run` to log and count exactly what a real run repairs while writing nothing but the log. The check should also not create an index file that vanishes between checking for it and opening it. An index file held for editing by another process should be skipped silently, as one held in-process already is.

Today the check does much of its work more than once. IsExistingFile builds a QFileInfo and asks it both exists() and isDir(), and that runs for every audio file and file link. Cassettes and index files are parsed straight from file.device(), so the parsers pull many small fields from the file. A link's target cassette is opened in targetCassette and then opened again in readTargetCassette to be parsed. A cassette filed in a rack is read in checkCassette, and if links point at it, it is read a second time as a target. targetIndex also builds a LinkDescription for the first item of every TIME, even though only the items that links find ever need one.

The checkMainRack, checkMiniracks and checkIndexFile methods save whenever something changed. OpenMinirackFile in Register mode creates a missing data file. So a dry run needs more than skipping the saves. When request_.dryRun is set, a minirack whose data file is not a file has to be skipped before it is opened. Each save is guarded by !request_.dryRun, so the counting and logging stay exactly as in a real run. The request type needs that field, and the CLI needs a `--dry-run` option feeding it.

checkIndexFile first tests QFileInfo(path).isFile() and then opens with EditKeep, which creates a missing file. If the file disappears between those two steps, the check creates an empty index file. I am dropping the pre-test and opening with an editing mode that fails on a missing file. I am adding that mode to LockedFile next to EditKeep. A failed open then covers both cases: the file is missing, or another writer holds it, including another process holding the same exclusive lock.

For the reads, I could rewrite the parsers to work on byte arrays. However, ReadCassetteFile and ReadIndexItems take a QIODevice, and ReadIndexRecords takes a FieldReader over one, so the smaller step is to read the whole file once and parse it from a QBuffer. ParseWhole does that around a new LockedFile::readAll, which reads through the descriptor without making a QFile. targetCassette now opens and parses in one go and stores both outcomes. The read flag means "opened but could not be read", and checkCassetteLink still stops with kReadErrorMessage only when a link gets past the digit checks. That keeps the order of faults unchanged. checkCassette seeds targetCassettes_ with the record it just read, but only when that path is not already cached. The index cache keeps the items plus a map from TIME to row, and builds a description only when a link is resolved.

There are some edge cases. The rows map has to keep the first item of each TIME, so I fill it from the last row to the first and let later inserts overwrite earlier ones. For IsExistingFile, a single ::stat on QFile::encodeName of the native path follows symbolic links as QFileInfo::exists does, so a broken link still counts as missing. A folder is still rejected via S_ISDIR. Caching for the whole run remains valid because in index files the check only rewrites links, never TIME or description fields, as the existing comment says.

Tests should pin down several things. A dry run produces the same counters and log as a real run, leaves the rack, minirack and index bytes identical, and does not give an empty minirack a data file. An index file locked by another process (for example through flock) is skipped with the same counters and no log line for its links. On the CLI, `check` prints the counters and log path and makes the repairs, and a second run reports only what cannot be repaired. `check --dry-run` prints the same counters while writing nothing.